When a channel name is set in the configuration store (an output, an input or a CAN input), the General page keeps its plain channel labels and never shows the name. Users want the General page labels to carry the names, for example "5: Beacon", so they can tell channels apart at a glance.

The store already emits nameChanged with the block kind, the channel number and the new name. As far as I know, nothing in the main form listens to it, so the General page labels never pick the names up. The natural place to wire this is ConnectLink in the main window, next to the other signal hookups. There I can route Output, Input and CanRule blocks to setter methods on the General page. I'm keeping the label formatting inside the page rather than having the form reach into individual QLabels. I'll need to check that the page exposes those setters, and that other blocks are simply ignored.

The test file already drives MainFormConfigTest through form->store(). So the test can set names through the config block accessors: output 5 "Beacon", input 2 "Door", CAN input 32 "Gear". It then finds the labels by object name, LabelHighPowerCh5, LabelInputCh2 and LabelCanInputCh32, and checks for "N: Name". Channel 32 checks that the high end of the CAN range maps to the right label. The test needs the block accessors header and QLabel.